When jrl prints a report in text mode today, it first renders the library's report as plain text. It then rewrites that text to escape control characters, cut long lines, realign the underlines and add colour. This string surgery is fragile, and the result depends on scraping markers such as "--> " out of text. The library should lay out terminal reports itself, given how the terminal wants them shown, so jrl no longer reworks the rendered text.

Right now this header declares escape_controls, escape_line and terminal_report. The text reporter takes d.report_for(name), checks it for "--> " to decide whether to prepend a place line, and runs it through terminal_report. It then applies align_underlines when style_.align is set and highlight_report when style_.colour is set. Each step reparses rendered lines to find the underlines and the message. The library's Error now takes a ReportStyle that covers the header path, escaping of control characters, a cut window around the mark with a count of columns before it, display-width alignment and colour. So the only thing the CLI needs here is a way to build that style from its own settings. terminal_style(path, colour, align) fills in escaping, REPORT_LINE_WIDTH as the window and REPORT_CONTEXT_BEFORE before the mark.

The escape helpers move to jrl/text.hpp, so this header includes that and jrl/error.hpp and drops <string>. Paint becomes Tone, and highlight_report and json_string leave the CLI headers. has_place checks the error's frames for a report rather than scanning the text, and scans the report text only for a diagnostic without an error. Diagnostics without an error still go through escape_controls. Tests should pin down the following: a control byte in a path or a source line shows as its picture; a long line is cut with "…" and the caret stays on its character; wide characters line up when aligned; and colour appears only when asked for.